Two closed combo boxes, the graphic picker and the colour combo, paint themselves with the same code. Each copies the same few steps: clear the current text and icon, draw the styled frame, then ask the style where the edit field lies. The copies can drift apart, so one box could change how it looks and the other would not. Both should keep drawing exactly as they do now, from one shared routine. The tests that drive modal dialogs have the same problem and should share one helper.

Right now TGraphicComboBox::paintEvent and TColorCombo::paintEvent each set up a QStylePainter and a QStyleOptionComboBox and run the same steps. They empty opt.currentText, reset opt.currentIcon, draw CC_ComboBox, and ask style()->subControlRect for SC_ComboBoxEditField. Then each draws its own item into that rectangle: an image for the graphic combo, a colour swatch with text for the colour one. The only real difference is the order. The colour combo returns early when currentIndex() is negative before it fetches the field rect, but the frame is always drawn in both.

I'll put the shared part in one file-static function, DrawComboFrame. It takes the painter, the option and the widget, draws the frame without text, and returns the edit-field rect. I'm not using a common base class or a virtual paint hook, because the two classes probably don't share a base that would fit it, and a small helper is enough. Calling subControlRect before the currentIndex check in the colour combo only computes a rect that is never used, and the drawing stays the same. I pass the widget so the style sees the right one, just as style() and this did before. The option is passed by reference so both callers keep working on the same opt they filled with initStyleOption.

The test files do the same thing again. WhileShown and WhilePrefsShown are near copies of each other. I'll move them into one shared header, modaldialogs.h, used as WhileShown<TDialog>, and drop the per-file QTimer includes. The existing dialog and preferences tests should still pass, with the preferences tests now calling WhileShown<TCurvePrefs>. Any test that clicks through the colour combos in those dialogs also checks, indirectly, that painting still works.